In the input trees, header-like rows carry only a label, with no value or unit. Today their label is squeezed into the first column, and that column is sized to fit these long headings too, so the trees grow wider than they need to be. These rows should use the whole row width for their label. Column widths should then depend only on rows that actually have values, so that at the window's default size both trees fit on the page without sideways scrolling, in every language.

Today TVirtualNode has no notion of a row whose first column spans the row. ColumnContentWidth walks every shown node (or every node with HiddenToo), takes sizeHintForIndex of the cell and adds the indentation in the tree column. So a long group heading with no value forces the first column wide. QTreeView already supports setFirstColumnSpanned, but it keys on row and parent index, and that state is lost when the view rebuilds. So I keep a Spanned flag on the node and restore it in ApplyViewState next to setRowHidden. The setter writes through to the view only outside an update, like the other state. I split the per-cell measurement into CellContentWidth so two callers can share it. ColumnContentWidth then skips spanned nodes, and the new SpannedContentWidth gives the widest spanned node, measured on the first visual column with its indentation. That lets the layout code check that spanned labels fit across the whole row rather than in column 0.

FillInputTree has to mark each node from def.HasValueColumns. The layout that sums column widths probably needs a look so it takes max(sum of columns, SpannedContentWidth). The test should check every language at both sizes, in both design states. Each visible row should have room for its label, value and unit, and the scroll area's horizontal bar should not be needed at the default size.